In full-screen mode, music paused while the game is inactive never plays again when the player returns, because only the windowed kinds resume it. The full-screen game also ignores the desktop asking it to end, such as Alt+F4, a taskbar Close, logout or a closed terminal. Losing the X display drops the player's changed preferences. The game should resume its music, end cleanly, and keep its preferences in all these cases.

Today RunOnePass pauses the music whenever the screen is inactive, and a comment there says that only the window kinds' focus events resume it. In full screen no focus or restore events are drained, so once the player comes back the music stays paused. My fix is to resume it on every active pass when the kind is ScreenFull. For that I am moving the pause and resume helpers out of the window-event file into the music module as PauseMusic and ResumeMusic. They only act on a playing or a paused sound, so music stopped with M or in the settings stays stopped. A click test that relied on a paused track surviving Settings OK probably needs to use a playing one instead.

For quitting, the loop reads platform_quit_requested after each pass and sets game.quitRequested, so the normal exit still saves preferences and fades the music out. A display loss is different: the platform layer ends the process itself. Before the loop starts I register a savePreferences callback through platform_on_display_lost. It only writes the file and never touches the screen or sound, as that hook requires. Tests should check that SIGTERM sets the quit flag and that full-screen music resumes.